When `survey` is about to overwrite an existing report, or is given one with `--compare`, it checks what the file holds. If the file is online only (in cloud storage alone), it should be refused rather than downloaded just to read it. A check that forces a download is unwelcome, and it should not happen whatever the file holds.

The export survey test walks a table of cases. Each case sets up what sits at the report path and, where relevant, its backup, then gives the message expected when the report is not replaced. Today the only reason not to replace is the content or kind of the file: something other than a Tarnwick report, a backup that is not one, or a directory. Probably the check opens the file to read its header, which for an online-only file would trigger a download. I am adding a case with a real Tarnwick report written at the path and marked online only through the fake's `onlineOnlyFiles`. Using a genuine report shows that the refusal comes before any read. The expected message is that the file "is online only; it is not downloaded to tell whether it is a report".

The cases run in order against the same fake, so the next case, "a report and a backup of Tarnwick's", clears `onlineOnlyFiles` first. Otherwise the marking would leak into it. The compare test gets the same check: an online-only report given to `--compare` gives ExitUsage and the "is online only" message, and it also clears the set afterwards. The production check itself, probably a file-attribute test done before opening, still needs writing. The existing cases still need a look to confirm that none of them reads attributes in a way this new check would disturb.